A label file can name its picture by a path relative to the label itself, for example just "logo.png" sitting in the same folder. Today nothing checks that such a label opens with its picture shown when the program runs from some other working folder. Users move labels and pictures around together, so this case has to work. A test should pin it down and keep it working.

The data-driven test for opening a saved label already covers several cases: a picture named by its full path inside the temporary folder ("logo"), no picture ("AUCUN"), a file that is missing, a damaged file, and a path that looks like markup. Only "logo" expects the decoded image, checked by its blue pixel at (0, 0). Every other case except "AUCUN" expects the picture to be reported as missing, with `decoded` left null. No case writes a bare file name into the label. So nothing checks that the name is resolved against the label's folder and not against the process's current directory. The test runs from another folder than the label's, so a bare "logo.png" only loads if resolution goes through the label's location.

I am adding a "relative" row whose entry is the literal "logo.png", written beside the label. The two checks that were tied to `picture == "logo"` now go through a single `shown` flag that also covers the new row, and `pictureMissing` becomes "not shown and not AUCUN". I keep the expected `picture.path` equal to the entry as written, so the document holds the relative name as it stands in the file. It should not rewrite it to an absolute path, so that saving again keeps the label portable.

The loader itself probably needs a look to confirm it resolves against the label's directory. If it does not, that part changes too. The test should pin down three things: the image decodes, no missing-picture message appears, and the stored path is unchanged.